A window test helper that types a file name into a Qt file dialog and accepts it can hang the test. If the dialog rejects the name and shows a message box instead of closing, the test waits forever. It should always end promptly so the test fails cleanly.

Right now TypeAndAccept puts the name into the dialog's fileNameEdit line edit and calls accept through a QDialog reference, which still reaches QFileDialog's override. QFileDialog's accept checks the name itself, and when it doesn't like it (for example a missing file or a directory it can't use) it probably pops up a modal warning and stays open. That warning runs its own event loop, so nothing returns and the test sits there until it is killed.

I'll queue a zero-delay timer on the dialog before calling accept. When the nested loop starts, the timer fires, looks for a QMessageBox as QApplication::activeModalWidget and closes it. After accept returns, if the dialog is still visible, I reject it so the caller's exec or open finishes. That way the test ends promptly and its assertions on the chosen path can fail normally. If the name is accepted, the timer finds no box and does nothing. Because it is parented to the dialog, it is also dropped if the dialog goes away first. QMessageBox needs its include.